The shared test folder gives every test a progress bar that throws away what it is asked to show. Because of that, a test cannot check whether an operation reset the bar or which percentages it reported. Any test that cares has to build its own recorder. Tests built on the shared folder should be able to inspect the progress calls directly, the same way they already inspect the dialogs and the clock.

Right now TestFolder holds a SilentProgress member, and its context is presumably built on that member, so nothing records progress. One test file keeps its own RecordingProgress in an anonymous namespace. That class counts resets and keeps the list of percents, and it ignores busy and keep-responsive. The recorder should live in one place so every test can use it. I'll move it into a shared test-support header, support/RecordingProgress.h, and delete the local copy from that test. Then TestFolder can hold a RecordingProgress instead of SilentProgress and hand it out through a progress() accessor, next to dialogs() and clock().

This is a better fit than having each test swap in its own progress object. The folder already owns the dialogs and clock that tests look at, and the context refers to the member it already has. Swapping the member's type only works if RecordingProgress is a Progress with the same overrides, and it is.

The test that had the local class has to use the shared one. I need to check whether it reads fields like percents and resets from a standalone instance or could use the folder's recorder instead. A test of the new member should show that an operation which resets and reports percentages leaves those calls on progress().

I'll also wrap the long writeCatalogue declaration and update the class comment to mention the recorded progress bar.